When a page's script raises an alert, confirm or prompt, the box blocks the whole program. The browser's menus stop working, and a page that loops over alerts traps the user, who must click through every box and cannot even close the window. Downloads have the same problem: each one opens its own blocking save dialog, so a page that starts one every fraction of a second piles them up. Page boxes and save questions should block only their own page. A page that keeps raising boxes should let the user silence it, and closing the window should clear everything away.

Today ContainedPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebEnginePage's default boxes are used. Those are probably modal and block the whole program. The save location comes from QFileDialog::getSaveFileName, which is modal and runs its own nested loop. A script caught in a loop of alerts therefore holds the program: the menu bar is unusable and the window cannot be closed from its menus. For downloads, a second request can probably arrive while the first dialog's nested loop is running and open a second modal dialog on top of it, with no limit on how many.

I want one object that owns every question a page asks, call it PageDialogs, parented to m_view. ContainedPage forwards the three script callbacks to it. The save lambda builds a QFileDialog on window() with AcceptMode set to save and hands it to m_dialogs->ask, reading the first selected file only when the dialog is accepted. The engine still waits inside javaScriptAlert until the call returns, so each box has to wait in a local loop. That loop must leave the rest of the program live. The box is shown without program-wide modality, so other windows and the browser's own menus keep working while the page sits paused.

I considered overriding the callbacks with QMessageBox::information and a window-modal flag. That is simpler, but a box that is modal to the window still disables that window's menu bar, and it gives no way to stop a flood of boxes. Keeping the boxes in one place also lets me count them per page. After a couple of boxes, the next one carries a check box that silences the rest, and the count and the silence are cleared by newPage, called from the loadStarted handler, so a fresh page starts clean. The same place can refuse to stack save questions: while one is open, further download requests should not open another.

The edge cases are mostly about teardown. If the window closes while a box waits inside the engine's call, the local loop must end, the box must go away, and the callback must return something harmless before the page and view are destroyed. Parenting PageDialogs to m_view ties its lifetime to the view, but the waiting loop still has to be ended on destruction, not just left to the parent. Silenced confirms and prompts should probably answer as cancelled. The header needs a forward declaration of PageDialogs and a new m_dialogs member. It should sit after m_profile and before m_saveLocation, because the lambda uses it and members are built in declared order.

The tests drive a simulated user on a 50 ms timer that looks only at visible top-level QMessageBox and QFileDialog widgets. One page raises fifty alerts and then sets its title to "done". The test records each box's text, whether any modal widget is active, whether the menu bar is disabled and whether a silence check box is present. It expects exactly "box 1", "box 2" and "box 3 offers silence".

In one row the user ticks the box and the title must reach "done". In the other the user closes the window at the third box, and the browser must be destroyed. Both rows end with no boxes left. A second test floods downloads every 200 ms and leaves the question unanswered. It checks that at most one save dialog is ever shown and that nothing becomes modal. After the window closes at three seconds, no save dialog may remain.